The Advanced window's settings (division levels and balances, temperament and its start note, reverb, tremolo type and rate) live inside the window's own code. The rest of the console, MIDI input included, reaches into that window and into total recall to change them. So the settings cannot be changed or tested without the form, and MIDI input is wired to many console parts at once. I want these settings held by a part that has no window. Changes should flow through the normal console commands, and the Advanced window should only display them and pass clicks on, with the bytes sent to the organ unchanged.

Today `Console::Parts` builds `advanced` with the state, the panel, the screen, `events`, `levels` and `sysex`, so one object holds both the window and the setting logic. `update` reaches it through `later(advanced)`. `commands` takes `advanced` plus the Advanced form itself. `input` is built with the panel, `later(memories)`, `levels`, `later(advanced)`, `couplers`, `panic` and `later(totalRecall)`, so a MIDI message can call straight into any of them. `totalRecall` in turn is handed `commands`. Any path that sets a level or picks a reverb goes through a class that owns widgets, which is why a test had to call `totalRecall().Total_Recall(47)` to drive a switch-event key.

I'll move the state and the sending into a new `OrganSettings` part, declared right after `levels`. It is built from the state, `events`, `levels` and `sysex`, and its comment says what it owns: levels, balances and the Advanced window's choices. `update` gets `later(settings)` instead of `later(advanced)`. `commands` takes `settings` and drops the form argument. `advanced` shrinks to the state, the panel and the screen, and it learns of changes through new event hooks: `levelShown`, `tremoloRateShown` and `settingChosen`, where a `SettingList` index of -1 means nothing is chosen. Its buttons are wired with a separate `bindAdvancedCommands` next to `bindPanelCommands`. I could leave the logic in the window and just expose more methods, but then commands would still depend on a form.

Input gets the same treatment. Instead of holding a reference to each part, it takes `later(commands)` and `events`. Every MIDI action becomes a console command, and channel learning reports through `thruChannelLearned`. `totalRecall` then no longer needs `commands` at all. The `later` wrappers matter here because `settings` is built after `update` and `commands` after `input`. I need to check that nothing touches them during construction.

The list sizes now belong to `OrganSettings`. `StopCaptions::kTemperamentCount` and `kReverbCount` take their values from it, and `fillFromColumn` fills as many entries as `OrganSettings::namedEntries` returns. That keeps the list indices the window shows in step with the indices the settings act on. When the column's first name is shorter than 2 characters, the list should still get blank items, six according to the comment. I need to confirm that `namedEntries` returns that count in the blank case, as before.

Tests should pin down that the bytes stay the same. The command-route test for the Pedale target should run `ConsoleCommand::switchEventKey(47)` through `commands().execute` and produce exactly the same remote key, buttons and draw-recall-target bytes. Tests for levels, temperament, reverb and tremolo should drive `OrganSettings` with no form present and check both the bytes sent and the events it raises.